The preset record code and its tests still use the old capitalised spellings. The colour and scheme presets expose fields such as Name, Color, BG, Text, Link, Vlink and Alink, and the free helpers are spelled PresetMenuCaption, ColorField, FieldColor and similar. The rest of the codebase names members and functions in lower camel case, so these spellings stand out. They also invite clashes, for example a data member called Name sitting next to a name() accessor. I want these members and helpers renamed to the project's lower camel convention. Record layout, encoding, decoding and menu captions must behave exactly as before.

Today ColorPreset holds its fixed-width bytes in members called Name and Color, next to accessors name() and color() that return them as text, name() without its trailing spaces. SchemePreset does the same with Name plus five colour fields, BG through Alink. Free functions such as ColorFieldText, ColorField, FieldColor and PresetMenuCaption start with a capital letter, unlike ordinary functions elsewhere. Nothing is broken. The names just follow an older convention, and the fields named Name and Color read as if they were the accessors.

For the raw name and colour bytes I am choosing nameBytes and colorBytes over a bare lower-case name or color, because those would collide with the existing name() and color() member functions. The suffix also says these members hold encoded bytes rather than display text. The scheme's colour fields have no accessor to clash with, so they become plain bg, text, link, vlink and alink. The free functions become colorFieldText, colorField, fieldColor and presetMenuCaption. I am touching no logic: encode still concatenates the fields in the same order, and decode still slices the record by NameWidth and ColorWidth.

Everything that names these identifiers has to follow. That includes the preset implementation, the menu code that builds swatches from preset.Color and scheme.BG/Text/Link, setEntry's caption, and tagDigits, which calls ColorField. Some neighbouring helpers that the preset and menu code call are being renamed alongside, such as HexToRGB, ToQColor, MsgBox and NewCommandItem. Those call sites must match their new declarations. Any other user of these members or functions probably needs the same edit, and I should search the project for the old spellings before building.

The tests only need to compile against the new names and keep asserting what they asserted before. In the test file that means schemeRecord and schemeLayout set bg/text/link/vlink/alink. colorFieldIsSixCharacters checks colorBytes against the expected six-byte field. menuCaption goes through presetMenuCaption. readGivesWholeRecordsOnly uses fileChangedSince, presumably renamed elsewhere, which I should confirm. The layout test remains the key guard. It checks that a 45-character name is cut to 40, that the five colours follow in order, and that decode hands back the same bg and alink bytes, so any accidental reordering in encode during the rename would fail there.